After reading a parameter from the unit, callers get only a text made by joining the decimal values of the reply bytes. They cannot tell how many data bytes the unit actually sent, so a value cannot be stored or restored at its true width. We need that byte count for each parameter that has been read.

Today `par_send` checks the reply, returns early with an empty value on failure, and then builds the value by appending `QString::number(reply[offset])` for every offset from 3 through `replyLength`. That concatenation hides how many bytes there were. For example, a single byte 12 and the two bytes 1 and 2 both become "12". The count is known only inside `par_send`, so I will record it there. I key it by the parameter number in `buff[2]`, and only when `buff[1]` is `kReadOperation`, so writes leave it alone. The count equals the number of loop iterations, `replyLength - 2`. I clamp it with `std::max(0, …)` so a short reply never produces a negative count. I also record it only after the failure check, so a failed read keeps the previous count. I considered changing `ReplyValue` itself, but that would affect every caller.

A const accessor, `read_data_bytes`, returns `std::nullopt` for a parameter that has never been read successfully. The backup or export code probably needs a look to make use of this. Tests should check that the accessor returns nullopt before any read, that the count is right for one-byte and multi-byte replies, that a failed read leaves the stored count unchanged, and that a write does not change it.